Text and path buffer sizes are defined as separate local constants in several source files: one for the title string loaded for the save dialog, one for the directory field text. Each file repeats its own magic number. They should come from one shared definition so that resource-loading and field-query sizes stay consistent across the dialog code.

Right now, chooseResponsePath loads IDS_TITLE through dialog.desktop().loadString using a file-local TITLE_BUFFER_SIZE of 100. The directory check calls queryText on EF_FILE_DIRECTORY with its own local PATH_BUFFER_SIZE of 260. The values are fine today, but they are scattered, so the next file that loads a string or queries a path will probably invent a third constant. I'd rather have one text-resources header that defines TEXT_BUFFER and PATH_BUFFER. Each file includes that header and drops its local constant.

The shared constants must keep the same values, 100 and 260. Otherwise the title or path truncation changes quietly. In checkFileDirectory, the strlen resize and trailing-space trimming depend on the text the query hands back. Other loadString and queryText callers still need a look to see whether they use literals. A test should pin that a 259-character directory path still passes and a title longer than the buffer is cut off as before.